The dump command can only write players as JSON or CSV to standard output. People who edit players in a spreadsheet want to get them as an XLSX workbook directly. The command should take `--format xlsx` and an output file name, `dump FILE --format xlsx OUT.xlsx`. It should never send binary data to a terminal, and it should clearly reject an output name used with json or csv.

Today `defineListing` offers dump only the "json" and "csv" formats and calls `runDump`, which streams to standard output. A workbook is binary, so it cannot go the same way. I add "xlsx" to the dump formats and a positional OUT option stored in a new `out` field on `ListArguments`. Only xlsx uses OUT. When the format is xlsx, the callback calls a separate `runDumpWorkbook(file, all, out)`. It does not push a workbook kind through `Format`, because `runDump` writes JSON/CSV text to stdout and the workbook path needs a file name and a different writer.

The check is one condition: xlsx with no OUT, or OUT with json/csv, throws a `UsageError`. Each case gets its own message, and the xlsx one spells out the right invocation. `warnAboutCutOffSave` still runs in both paths, after the check. Besides the new function, its declaration goes in the header, and the edits reader probably needs to accept .xlsx so the workbook can come back in. Tests should cover both usage errors, the success case writing the file, and `--all` adding empty slots.